The splash/flash artwork draws its tagline "Split and merge PDF files" as a fixed English string, so translators can't localize it and non-English users see English on an otherwise translated startup screen. The tagline should be translatable like the other user-facing text.

In paintFlashArtwork the subtitle is painted with drawText using a QStringLiteral. That literal never reaches Qt's translation machinery, so lupdate does not extract it and nothing swaps it at runtime. The function is a free painting routine with a QPainter and a rect, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context works from a free function and gives the string a stable context, "FlashArtwork". That context is what translators will see and what the .ts files will key on. It needs the QCoreApplication include. Position, font and pen all stay as they are.

Elsewhere, a helper parses a header with a regex to collect message constants. It is being adjusted to expect constants wrapped in QT_TRANSLATE_NOOP("Messages", ...), which suggests other strings are being marked for translation at the same time. Whether that parsing still matches every constant needs a look. A longer translated tagline could run past the band or overlap the accent line drawn beneath it, so long translations need checking. A test should load a translator that has a "FlashArtwork" entry and confirm the translated text is drawn. It should also confirm that the existing extraction test still finds the wrapped message constants.